When an image is loaded with the automatic flags value (-1), the flags it ends up with after opening are not pinned down. They should resolve to masked plus filtered, and pure black should become transparent. This is the behaviour callers that ask for defaults rely on, and it needs to be guaranteed.

The test suite covers texture sizing, such as extending a 100×60 picture and shrinking pictures above the GL limit. Nothing checks what load_image does when it is given -1 for flags. The intent is that -1 means "pick defaults". Those defaults should resolve to IMAGE_MASKED | IMAGE_FILTERED on the resulting image. The masking should also key out black, so that a pixel of 0xFF000000 ends up with zero alpha. I still need to confirm in the loader that the -1 sentinel is actually replaced with these defaults after opening, and is not stored raw or left at zero. If it is not replaced, the loader needs fixing as well.

The test loads a 2×2 solid black RGB picture through solid_rgb, with -1 as the flags. It first asserts that an image comes back. It then checks that image->flags equals exactly masked plus filtered, with no extra bits and no leftover -1. Finally it reads the top byte of pixmaps[0]->get_pixel(0, 0) and checks that it is 0. This proves the mask was applied to the pixel data, not only recorded in the flags.